When a traced ray is totally reflected, the data list row reads "no ray καμία ακτίνα". That hides what actually happened to the light. Rays that pass the glass by, or go in and out through the same face, are still read and given an index even though they measure nothing. Such a row should say "total reflection" in the refraction cell and "ολική ανάκλαση" in the index cell. Only a true single crossing of the glass should count as a measurement, so these rays also stay out of the mean.

Today FollowLight marks light as unmeasured only when it was turned back at the first face, using a local turnedBack flag. Any other path that ends on the protractor gets refrAngleMeasured. That includes light that passed the glass by, which is then read as the direction's usual way in. The header has one placeholder, kNoRay, used in both cells of every unmeasured row. I will have RayTrace carry a totalReflection flag, set wherever the sine passes 1. A reading is then accepted only for a four-point path whose two middle events are refractions at different faces. The header gains the two total-reflection strings and a small NothingMeasured helper returning the pair of cells. That way Command1_Click and sweepRay pick their texts in one place and don't repeat the choice.

The combined text is wider than a column, so I put the English in one cell and the Greek in the other. HoldsValue must reject both halves, or a transferred row would be taken as a number. Tests should check a totally reflected ray and confirm the two cells. They should check that a ray passing the glass by gets no index and is left out of the mean. They should also check that HoldsValue refuses each new string.